The channel lists in the main window have no way to search for an entry, re-sort by a column, move entries from the keyboard, edit many at once, or remove duplicates. With hundreds of services, finding and tidying entries by hand is slow. These tools are wanted, reachable from the Edit and Tools menus and by shortcut.

Today MainDialog owns a few helpers behind forward declarations and pointer members: ListCommands for edit commands, ListMenus for context menus, and EditorTools for the encoding, the Check panel and the save report, which it exposes through tools(). Nothing handles searching, sorting or bulk changes across the lists. I want all of that in one new helper, ListTools, held the same way. It gets a forward declaration, a listTools_ pointer that starts at nullptr, and an accessor listTools() that returns a reference. Tests, the screenshot program and the benchmark can then drive the find bar and sorting directly instead of going through menus.

In the .cpp, the constructor builds ListTools after EditorTools. buildMenus adds its items to the Edit menu and lets it create the Tools menu. The existing Check action goes in first. The shortcut actions are added to the window so they work while the menus are closed. The Edit menu test must list the new items in both focus states.